The update run is tested today only up to the point where the check for updates finishes. Nothing checks that the listings it downloads actually land in the programme database, that only the user's channels are taken, that a second run skips listings it already has, or that `qvl db list` then shows what is on. A regression anywhere along that chain would go unnoticed. I want one end-to-end test, driven by the demo content, that follows a real update into the database and out through the command-line listing. It matters because this path is what users actually see.

The tests in this fixture run a CCheckForUpdates against served content and check how it reports, stops and posts to the main window. None of them go past the end of the run. What happens to the fetched schedule data afterwards is left to the database side: the absorber, CProgrammeDBManager and the schedule folders. So a mismatch between what the update writes and what the database reads would pass every test here. The same goes for a line-up filter that stops working, or a last-update ID that is never sent on the next run.

I want the real program's target, CDatabaseAbsorbTarget, rather than a fake. A fake target would only prove that the checker calls the target, not that the absorption works. The only thing I override is GetUserChannels, and I return three channels of the demo region, 101, 102 and 103. That keeps the line-up in the test's hands while everything else runs as the program would. The content comes from the qvl-demo-content tool in the app directory, so the test uses the same demo data users can generate. The fixture has no folders yet for channels, the default theme or schedules, so the test creates them under the root and registers them in services.folders. Then it starts listings and starts the manager on the schedule, pending and app folders.

Absorption runs in the background after the checker reports it is finished. So WaitUntilFinished alone is not enough, and I poll IsAbsorberBusy on the database until it is idle. I wrap the run, the error sink and that wait in one lambda, because I do it twice. The first run should report no errors. It should record last update ID 7 for each of the three channels and leave 104 at 0. It should write 101.ch but not 104.ch into the channel images folder, and write region.dat and the channels file. I also count the listing requests, the ones carrying a=g, and expect 21. That pins down how many fetches the line-up causes, so a filter that stops working shows up as more requests.

The second run is the important edge case. The checker should now be told the last updates and fetch no listings at all. I expect the request log to hold exactly two entries, and print the entries if that fails, so any extra fetch is visible.

For the last step I close the manager first, so the schedule files are released before the command-line tool reads them. Then I run `qvl db list now-1h now+1h --channel 101` against the same schedule, pending and app folders. I set HOME and XDG_DATA_HOME to the test root so it does not touch the real user's data. A small popen helper collects its output, and the test expects the output to contain "101" followed by a tab. That ties the whole chain to what a user sees.

Beyond the test itself, the file needs the ProgrammeDB, ProgrammeDBManager and AbsorbIntoDatabase headers. The test also relies on QVL_APP_DIR pointing at the built tools, which probably already exists for the demo-content run. I should still check that both binaries are built before this test target, and that a sleep and the 20ms literal are usable here.